When a task finds the cache file being built by another task, it waits, and that wait runs on real time. Tests that meet a held cache can only shorten the wait and still sleep through it. Nothing checks what the wait does: that it ends as soon as the builder lets go, that it ends when the builder's unfinished file is removed, and that it gives up at its bound. The wait should run on a clock that tests can swap out, so those cases can be checked exactly and such tests cost no wall time.

Today the test for a build lock held elsewhere takes the builder's lock itself. It opens the cache with O_RDWR, fills in a struct flock for a one-byte write lock from SEEK_SET, sets it with F_OFD_SETLK, and closes the descriptor by hand later. The species-names and taxonomy-tree tests that hit a held cache use a ShortBuildWait guard, which calls setCacheBuildWaitMs(200) and puts the old value back afterwards. That still means a real sleep each time. It also leaves no way to say how long the wait actually lasted or why it stopped.

The root problem is that the wait reads and sleeps on the real clock. I want its pauses and elapsed time to go through a clock that a test can install, a FakeClock from the test support code. Constructing one probably installs it for its lifetime, as the other tests rely on when they just declare one. Each pause reports the elapsed milliseconds to an onPause callback, and the test can act inside it, for example dropping the lock once a simulated second has passed. I could keep shrinking the bound instead, or release the lock from a second thread after a real delay. Both still cost time, and the thread version races, so neither gives exact bounds.

The hand-rolled fcntl lock should become a small helper, ForeignCacheLock. It probably belongs in the shared taxonomy fixture so the taxonomy tests can use it too. Holding it in a unique_ptr lets reset() drop the lock at any point, including from inside onPause, and held() reports whether taking the lock worked. The existing test keeps its meaning: reset() replaces ::close(other), and the two readers that follow must still both open.

The new test drives waitForBuild(kBound) with kBound at 30000 over five cases, given a path and a null source. With no file, the wait must return true with no time passed. With a file that nobody holds, it also returns true at zero. If the holder lets go after a second, it returns true with elapsed between 1000 and 1050. If the file is unlinked and then released after a second, it returns the same: a removed unfinished file counts as the build being over. If the lock is held for good, it returns false with elapsed between the bound and the bound plus 50. The 50 ms slack allows for the poll step without pinning its exact size. The callback does nothing before 1000 ms, and nothing in cases that never release, so the "held for good" case really runs out the bound.

Beyond this file, the wait in the cache code has to take its sleeps and its time from the swappable clock. setCacheBuildWaitMs may then have no callers left, which needs a look. ShortBuildWait goes away from the species-names and taxonomy-tree tests, and each of those holds a FakeClock instead, so the wait passes in no time.